In the 4-, 8-, 15- and 16-bit formats, the tile frame loses its outlines. The frame is drawn with colour value 0 as transparent. Dark but non-black pixels round to the nearest palette entry, or lose their low bits, and often end up as value 0, so they vanish. Only pure black (0, 0, 0) should be transparent in the frame. Every other colour must stay visible and keep roughly its hue. Pictures that are not drawn this way, such as the background, should convert exactly as they do today.

Conversion to the low-colour formats has two paths today. Bits4 and Bits8 take the nearest entry from the standard 16-colour palette or the halftone palette, through NearestStandard16Index and NearestHalftoneIndex. Bits15 and Bits16 keep only the high bits of each channel. In both cases a colour like (1, 1, 1), (30, 30, 30) or (3, 0, 0) can end up as colour value 0. For most pictures that is the right rounding. The tile frame, though, is copied with value 0 as the transparent key, probably through FindOpaqueRuns and CopyOpaqueRuns, so near-black outline pixels become holes. The true-colour formats (Bits24, Bits32, Device) store every colour exactly and have no such problem.

I could change the nearest-entry lookups for everyone, but the background must keep the plain result. Its (1, 1, 1) should still read as black wherever the format cannot hold it. Brightening the source colours before conversion is no good either: a nudge small enough to keep the look can still round to 0, and a larger one shifts the hue. So I am making the behaviour a choice made per conversion. A new key setting tells the conversion whether value 0 is reserved for pure black. The encoder first runs the existing plain path, renamed EncodeRowPlain. A fix-up pass then looks only at pixels that were stored as 0 although their source colour is not (0, 0, 0). Every pixel that already had a non-zero value keeps its plain encoding, byte for byte.

For the palette formats, the replacement should not just be the nearest non-black entry, because that would turn a dark red into a grey. I pick the non-black entry whose direction in RGB space is closest to the colour, and use distance to break ties. To avoid division, I compare squared cosines by cross-multiplying in int64. The products stay below 2^63. For the 5/6-bit formats, each channel that is non-zero in the source gets its lowest non-zero level and the rest stay 0. In Bits15 that is 0x0400 for red, 0x0020 for green and 1 for blue. In Bits16 it is 0x0800, 0x0020 and 1. The hue survives, and the pixel is as dim as the format allows.

A few details need care. Bits4 packs two pixels per byte, with the even x in the high nibble, so the check and the OR have to act on the right nibble only. For Bits15 the zero test masks with 0x7FFF. Pure black must stay 0 in every format. The true-colour formats skip the fix-up entirely.

Beyond the encoder, the header needs the new enum and its documentation, and ConvertedBitmap needs the extra argument, defaulting to plain. The lookups NearestNonBlackHalftoneIndex and NearestNonBlackStandard16Index need to exist, and the loader has to ask for the keyed conversion for the tile frame only. A loader test should confirm that near-black frame pixels cover a white target in every format, that black ones do not, and that the background still turns (1, 1, 1) into black outside the true-colour formats.

In this test file, I want an exhaustive pass over all 32×32×32 colour keys. It should check that the non-black lookups never return 0 and match the plain lookup wherever that lookup is non-zero. A handful of fixed cases should pin the hue choice: greys go to grey entries, (40, 0, 0) goes to a red and (0, 0, 44) to a blue, with the exact entries expected in each palette. A keyed conversion over every format should show that only the pure-black pixel reads back as black, and that raw values equal the plain ones wherever the plain pixel is not black. Finally, the exact raw words for (1, 1, 1) and the single-channel colours should be checked in Bits15 and Bits16. The tests use std::size, so the file needs the iterator header.